The same example birth in Kraków (17 May 1980, 14:25, offset 120, longitude -1197, latitude 3004) is written out separately in the benchmarks, the transit and return tests, and the command-line tests. The benchmarks call it the "forecast person." It should be defined once, under one name, so all of these follow the same birth and cannot drift apart.

This benchmark file gets its birth from bench::OsobaPrognoz. It builds the kosmotyp-oblicz tranzyty arguments for BM_Polecenie with bench::PolecenieOsoby, and it computes the natal chart for BM_Szukanie from OsobaPrognoz. The tranzyty tests carry their own UrodzenieWKrakowie with the same fields. The command-line tests and the calendar window test spell out the literal --data/--czas/--przes/--dlug/--szer arguments. I am moving the birth into a shared przyklady::UrodzenieWKrakowie with a ZUrodzeniemWKrakowie argument builder, and the bench helpers take the same names.

In this file only the two call sites change. The tranzyty command line and the date range stay as they are, and so do the search query dates. The other benchmarks switch to the same names. The returns test Osoba builds on the shared birth but keeps longitude -1196, because it needs to match the delivered place. That exception should stay commented. The results should be identical, so the existing tests, which compare window and command-line events, have to keep passing unchanged.